The "words beyond level N" view works more than it needs to on large documents, and it places words differently from the vocabulary profile. To take out known words, names and non-words, it collects them into a second word table and subtracts that from a full copy of the document's table. Along the way it computes each word's base form and hashes more than once. The view should show exactly the same words and counts as now, in the same order. It should stop building throwaway tables, and it should place each word the same way the profile does.

Today ShowBeyondView runs over the word table's items in two halves. For each item it sets `dropped[i]` when the word is a name, a non-word, or known at `level` or below. The local KnownBy helper calls `placement.LevelOf(word, base)`, with the base taken from `placement.base().Of(word)`. That base is a fresh string each time, and the word and its base are presumably hashed again inside LevelOf. Afterwards a single thread loops over the items, adds every dropped key to a `known` table, clones the whole WordTable and subtracts `known`. The post-fold cleanup does the same with a `known_bases` table. So every drop costs an insert into one table and a removal from another.

Rather than build a table of what to drop, I want to turn the flags around into `kept` and have the table copy itself with only those items. Clone already walks its Traversal in order. Giving it a variant that skips the items flagged out keeps the kept items' chain order, so sorting and output stay the same. Clone then needs to count the nodes it copies instead of copying `item_count_`, and it should reserve the pool for the kept count only. For placing, I will give WordPlacement a PlaceWord that fills in the base and its hash and returns LevelOf. RowLayout already does exactly those two steps, so it can call PlaceWord too, and the view and the profile share one code path. Each half keeps its own `base` buffer and `base_hash`, so the two threads share neither.

Edge cases follow from the flags. Names and non-words leave `kept[i]` at zero. An unlisted word has a level of -1, so it is kept, as is any word above `level`. For the bases made by the fold, word and base are the same key, so I can ask `placement.lists().LevelOf(item.Key)` directly. There are probably few of them, so I collect them in a vector and Delete them one by one after ForEach, never while iterating. KnownBy then has no callers left and can go.

A Hashtable test should pin down that CloneKept, with items left out, gives the same traversal as Clone followed by Delete of those items. It should use many keys that share chains. It should also check that ItemCount counts only the kept items and that a kept item's Count survives the copy.